The UI test suite checks too many incidental details: dialog titles, menu item labels and icon file names, placeholder text, colours, heights and extra date and page-range cases. Each of these just repeats a literal string or resource name from elsewhere. The suite should keep the behaviour that matters and drop the assertions that restate fixed text, so that renaming a caption or an icon no longer breaks tests that are about something else.

In the value-picking tests, several cases assert things beside their subject. `CancelAndAnEmptyAnswerWriteNothing` and `AListRemembersEveryTextItWasOpenedWithSortedPerListName` both check that `title()` equals "The Net amount". Neither test is about the dialog title. `DeletingAnEntryRewritesTheListAndNeverHandsItBack` casts the first menu entry and checks that its text is "Delete" and that its icon ends with "delete.xpm" before clicking it. These are brittle copies of resources. They fail when wording or artwork changes, even though picking and deleting still work.

I drop the title checks and reduce the menu step to a single cast-and-click of item 0. The `ASSERT_TRUE(menu)` guard stays, and so do the checks that matter afterwards: the listed entries become Bob and Carol and `selected_index()` is -1. I keep the first-item click rather than searching by label, because matching on "Delete" would bring the text dependency back. The same trimming probably belongs in the other UI suites: icons and placeholder text in the data panel, file extensions in the image field, font colour and height in the settings pages, and redundant page-range and calculator cases. Any test that loses its last assertion should be merged into a neighbour instead of left empty.